Two control-window tests are flaky on a slow or loaded machine. One covers the TCDV run and the other the SA run. Each closes the window in the middle of a stalled run. Today the close fires on a fixed delay after the run starts. When the machine is slow, the close can land before the first target is done or after the run has ended, and the request count is read before the simulator's thread has recorded the stalled request. The tests should close the window at a moment that follows the run's own progress. They should pass reliably under load and still check that both targets were commanded and both events were logged.

Right now both tests schedule the close with a QTimer::singleShot of 150 ms on the window. The TCDV test records whether the window was still visible just after close(). The SA test only closes. Straight after trigger() returns, each test checks requests().size() equals 2 with QCOMPARE. The 150 ms guess has no link to what the run is doing. If the machine is slow, the timer can fire before any target is done, or when the run is already over, so the test no longer exercises "close while the run goes on." The stall failure mode also means the simulator's thread may still be reading the second request when trigger() returns, so a QCOMPARE taken at that instant can come up short.

My plan is to tie the close to an observable step in the run: the first line that appears in lsbMsgList. I'll connect to the list model's rowsInserted signal, which fires when the first target is done and the next one is still pending. I'll make it a queued connection so the close is posted the way a click on the close box would be, not run inside the insert. A shared flag, flipped with std::exchange, makes it fire only once; later rows are ignored. Right after close(), the slot records isVisible() into the caller's bool. I'll put all of this in a static helper, closeAtFirstResult, so both tests use the same logic. The SA test then also gains the visibleAfterClose check, which asserts that the window refuses to close while it is busy. I considered a longer timer, but that only moves the race somewhere else.

For the request count, QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms limit lets the simulator's thread catch up without making a fast run slower. The events count and the final checks (window hidden, and in the TCDV test Doing() false) stay as they are. I also need includes for QAbstractItemModel and <utility>.

The tests still have to pin down several things. The window stays visible when the close is asked for mid-run. Both intersections are commanded and both events are logged. Once the run finishes, the window actually closes. One edge case: if the run never adds a row, the close never happens, and the later visibility check fails. That failure is loud, which is what I want.